Several GTK shell tests each build the shell's folders and read PELLCOVE_NO_WEB_SANDBOX by hand. The app has its own private copy of that rule too, so the copies can drift apart. The tests should decide sandboxing exactly as the app does, and each should set up the shell in one short call.

In ShellTest's setup I read PELLCOVE_NO_WEB_SANDBOX with std::getenv. I keep the sandbox on unless the value is exactly "1", and I build the app, cache and runtime paths under the temp dir inline. The MainPage and BinderPage fixtures copy the same block. The application's web_sandbox_wanted lives in an anonymous helper next to working_directory, so tests can't call it. I'm moving that check into launch, next to demo_requested, and both will share an is_set helper. The test header then gets a shell_options(dir) that returns the three folders plus web_sandbox_wanted(). Every fixture calls that, so the env rule has one owner.

Here I replace the inline construction with test::shell_options(temp_->path()) and drop <cstdlib>, which nothing else probably needs. Behaviour is unchanged: an unset variable or any value other than "1" still means the sandbox is on. A unit test on web_sandbox_wanted should cover unset, "1" and another value such as "0".